Kit pods are only simulated through a test-side channel object that the link code takes in place of the real USB kit transport. The real kit path goes untested: device listing, identification, attach and detach, bulk transfers and reply framing. That channel seam is about to go away. The simulator should stand in for the USB kit itself, so the real transport runs against simulated kit pods. Scenario files should be able to declare such pods with `kind = kit` and the kit descriptor keys. Tests also need to inject kit failures and unplugs and to inspect the traffic.

Today the simulator's `PodKind` knows only `Ftdi`, `Osbdm` and `StandAlone`. The kit link test makes a `SimKitChannel` and installs it with `targetlink::set_usb_kit_channel`. It gives the pod a serial the FTDI listing will not show, and writes the device's description string into the channel by hand. The `UsbPodChannel` interface and its slot are being removed from the link side, along with the enumerate/open/exchange operations built over it. From then on, kit pods are reached only through the real transport, which probably binds the kit library's entry points by name. So the simulator has to provide those entry points itself.

I'll follow the OSBDM pattern already in this header. `osbdm_symbol` hands out fake library exports by name. A matching `kit_symbol`, plus `kit_names` in binding order, lets the transport's binder run unchanged against the simulator. I would rather do that than keep a second in-process channel, because the point is to exercise the real framing and status handling. A new `Kit` kind joins the enum, and `PodConfig` gains a `KitDevice`. It carries what the kit reports for a device: product id, release number, interface number, and whether there is an interface at all (the header's comment ties that to interface number 0xFF). It also carries the identification string (maker, device kind, serial) and whether the pod answers the identification request.

The kit runs attach and detach callbacks on its own thread, so the simulator must too, or the transport's threading is never tested. To keep tests deterministic, any plug change waits until the callbacks of the registration in force have run before the call that caused it returns. That covers `unplug`, `replug`, a scheduled replug and an `Unplug` fault. On teardown the registration thread has to be joined, which `kit_reset` in the internal header does, or a stale callback could fire into the next test. `kit_replug_after` counts against the simulated clock and is only noticed at the kit's next call. I'll say so plainly rather than promise a wall-clock wakeup.

For failure paths, `kit_inject` takes a call kind (init, set interface, reset pipe, either transfer direction), a status, a count and a skip, as the OSBDM statuses do. `kit_reply_fault` breaks the next reply frame in one of four ways: wrong marker, length too long, short first piece, or short long part. Those are the framing cases the transport must reject. For observation there are four accessors. `kit_handle` gives a pod's attachment handle. `kit_transfers` records each transfer's handle, pipe, size, status and timeout. `kit_frames` gives each frame written to bulk-out as transferred. `kit_registered` reports whether a registration thread is live.

Elsewhere, the scenario parser needs `kind = kit` and the `kit_product`, `kit_release`, `kit_interface`, `kit_ident` and `kit_answers` keys. Its error message becomes "kind = ftdi | osbdm | kit". `Pod` needs per-pod kit state: the handle, the incoming frame, pending replies, the rest of a long reply, the recorded frames and the replug time. `pod_command` in d2xx.cpp has to be visible to kit.cpp so kit frames run through the same pod faults. The link test moves to a shared support helper that binds the kit and builds a kit pod from an identification string.

Tests should pin the descriptor defaults as a scenario loads them and the new error text. The kit link test should keep its variant, clock base and power expectations, now through the real path. Further tests should check that injected statuses and reply faults surface as link errors, that the frames on bulk-out have the expected shape, and that unplug and replug leave no registration thread running after reset.